Every text handed to the page's JavaScript is copied first into a new NUL-terminated string, only so JavaScript can find where it ends. Window names, captions, message-box prompts and titles should reach the page without these extra allocations and copies.

Today `cText` builds a `std::string` from a `std::string_view` just to get a terminating NUL. The JavaScript side then calls `UTF8ToString(ptr)` and scans to that NUL. `UTF8ToString` also accepts a maximum byte count, so passing the view's data pointer together with its length makes the copy unnecessary. I'm replacing `cText` with a `noexcept` `textLength` that returns the view's size as an `int`. It clamps at `std::numeric_limits<int>::max()` so a huge view can't wrap to a negative size. The bridge reads that many bytes or stops at a NUL, whichever comes first.

Every `EM_JS` bridge therefore needs a size beside each string: `webCreateWindow`, `webCreateControl` and `webShowBox`, and the callers of `cText` still need a look. `TextRoom` can then hold a `std::string_view` into the description's caption, since that outlives the room. A test should check that a view that is not NUL-terminated, such as a substring, reaches the page exactly. An empty view should give an empty string.